Changing a line's price can be started when the issued quantity is too large for the 16-bit quantity. The conversion then overflows, and the price dialog opens with a garbage quantity. Such a quantity should be refused with "Quantity is invalid." before any price is asked for.

ChangeLinePrice already returns early when the issued, unit price or amount cell is not numeric. After that it builds a LinePrice whose quantity is static_cast<qint16>(CInt(cell(c.issued))). A numeric but huge issued value such as 40000 or 1e9 passes the numeric check, and the narrowing cast then wraps or overflows. The user gets a price dialog for a nonsense quantity. I'll check the issued cell with FitsQuantity from platform/TypedValues.h right after the numeric check, using CDbl so fractional and exponent forms are judged by their value. On failure it shows "Quantity is invalid." and returns before LinePrice is built. The cash entry double-click and CommitQuantity get the same guard and message, so all paths agree.

A test should set the issued cell to 40000 and double-click the amount column. It should check that no price dialog opens and that exactly one message, "Quantity is invalid.", is shown. Numeric quantities that fit should behave as they do now.